When a machine has no sound output at the moment the spoken-numbers exercise first tries to play, the failure sticks for the life of the program. Plugging in headphones or speakers afterwards does nothing, and later runs stay silent until the program is restarted. The user also gets no warning on the settings page before starting a spoken-numbers run. The run then just goes on in silence. I want each new run to try the output again, so a device plugged in since is found. I also want spoken numbers, and only spoken numbers, to warn on the settings page when no output device is present.

Right now `SoundOutput::open()` returns early when `m_opened || hasFailed()` and hands back `!hasFailed()`. After one failed open, every later call just repeats that failure without calling `m_opener` again. The output object outlives any single player, so the first failure decides sound for every run after it. On top of that, `MixingAudioPlayer::isAvailable()` answers from `m_output->hasFailed()` whenever it has an output. So a new player reports itself unavailable before it has even tried.

My plan is for `open()` to retry when it has failed and to stay a no-op only when it is already open and healthy. Before retrying, it calls `close()` to drop the stopped sink; what was scheduled already went with the failure. It also clears `m_failure`, then runs the opener again. I'm not retrying inside a run. The player still fails quietly once and stops asking, so the retry only happens when the next player (the next run) calls `open()`. That way a missing device doesn't cause repeated open attempts mid-run.

The player's "is there a device right now, without opening it" check calls `selectMediaBackend()` and then asks `QMediaDevices::defaultAudioOutput()`. I'm moving that into a static `SoundOutput::hasDevice()` so the settings page can use the same check. The player then returns true when it holds an output, because the next open will try again, and otherwise it asks `hasDevice()`. The settings page calls `hasDevice()` only for the "spokenNumbers" key and puts a `NoticeStrip` (object name "noSoundNotice") under the panel. The other exercises make no sound anyway, so they get no notice. The header comment on `open()` needs to say it retries after a failure.

For tests, one player with a failing opener should open exactly once, play nothing, and warn once, even after the device is "plugged" partway through its life. A second player on the same output should then open successfully and get voices. On the settings side, the notice should be present exactly when `hasDevice()` is false, its text should start with the translated message, and random words should never show it. The constructor and `deviceSink()` connect calls also get reflowed to the formatter's style.